The tidal analysis shows phases, amplifications and lags for level constituents so small that their phase is only noise. A tiny absolute amplitude is screened out today, but one that is small next to M2 at the same node still gets numbers. That clutters the table and charts with meaningless values. A constituent should count as absent when it is negligible either in absolute terms or relative to M2.

Right now the header only has kSmallestAmplitude (0.001 m), and its comment says that below it no ratio or lag is given. That is a purely absolute test. At a node where M2 is large, a constituent of a few millimetres passes that test, yet its phase is still noise compared with the signal around it. I want a second, relative threshold, kSmallestShareOfM2 = 0.01, so a constituent also counts as absent below 1 % of M2's amplitude at the same node. I also want a single predicate, hasPhase(node, c) on ColumnConstants, so the table, the charts and the amplification and lag views all decide the same way. Otherwise each place would repeat the two comparisons and could drift apart.

The comment has to cover phase, amplification and lag together. Edge cases are M2 itself and nodes where M2 is near zero, such as cases where the absolute floor should decide. A test should go over every node and analysed constituent and check that the phase cell holds the formatted phase exactly when hasPhase holds, and otherwise holds "-".